When the folder the chooser remembers has since been deleted, or has been replaced by a file, clicking "..." only raises an error ("Cannot open folder …: No such file or directory") and the dialog never opens. The user is stuck until they type a path by hand. The same thing happens when a Wine drive's last-shown folder is removed and that drive is picked again.

The chooser should instead open at the nearest folder above that still exists, without an error and on every call. "Abbruch" should keep the remembered value, and OK should give the folder that is shown.

Separately, "Verzeichnis erstellen" accepts names such as "x/y", "..", "/abs" or an embedded NUL. Those can create or try to create folders outside the current one. Such names should be refused with the single-name rule message, and nothing should be made.

Today the chooser sets its start folder with a single attempt. If the remembered folder cannot be opened, the IoError reaches the caller and no dialog appears. The existing test even asserts this: that the message is the error text and that no FolderChooserDialog ever shows. chooseDrive behaves the same way. It calls setCurrentFolder with the drive's last-shown folder, and on failure puts the drive box back and rethrows. A drive whose remembered subfolder was deleted therefore can never be reached again.

I want a helper on the dialog that tries a folder, then each parent in turn, until one opens. It must stop at a limit. For a drive, the limit is the drive's root. If the drive root itself fails, or the walk leaves the limit, the error from that last attempt should still propagate, so a truly broken drive keeps its current behaviour. I considered checking existence up front and picking a parent, but the real test is whether setCurrentFolder succeeds. A path can exist and still be a file, or be unreadable. So I retry on IoError rather than duplicating that judgment. Relative starts go through AbsoluteFolder first, so "a/gone/" resolves against the working folder and lands on "a". The FolderChooser::execute side probably needs the same nearest-folder start with a wider limit, and I still need to check how it passes the top. The start label must keep showing the remembered text and not the fallback. Cancelling must leave chooser.folder untouched, and OK must return the shown folder with a trailing slash.

The edge cases for the start folder are: a folder that is gone; a folder gone together with its parent; a folder gone below one that stays (a/b/gone → a/b); a path that is now a file; a path below a file; and a relative path. Each should be exercised twice, once cancelled and once confirmed, to show nothing sticks between calls. For drives, I open drive C, go into Games/UO, switch away, then delete Games. Choosing C again must show no message box, land on the drive root, keep the combo on C, and list the root as the top item. Switching away and back again must still work.

For folder creation, the name goes through FileName::toPath and was joined straight onto currentFolder_. "x/y" failed only because x happened to be missing. "../escape" would really create a folder beside the test base. I'll reject any non-empty name that is not a single path component, using isSingleName. It must catch "." and "..", slashes, absolute paths, and a NUL, since a NUL would cut the name short at the filesystem call. The refusal shows the shared FolderNameRuleMessage. I want that text in one place in the core folder-listing code so the test can compare against it rather than repeating the string. An empty name still makes nothing and leaves the list alone.

In the tests, the old "parent missing" row becomes rows for each rejected form, each expecting the rule message. After every row I also check that no "escape" sits beside the base, and that no "abs" and no "x" exist inside it.

The dialog-level test in the client setup, which used to expect the error box, must also be updated. Its new version checks that "..." opens at the base after a nested folder vanished. Cancelling should keep the typed path, and confirming should give the base.